Writing songs during a library sync converts each song's play parameters into a property list more than once: once to bind the database row and again to build the stored record. On large libraries this wastes time. Each song's play parameters should be encoded only once per write, with the same results stored as today.

Right now SQLValue can carry play parameters only as MusicKit::PlayParameters. When the binder reaches one, it calls LocalDatabase::encodePlayParameters and binds the resulting blob, or NULL when encoding fails. The upsert path also needs the remote model decoded from those same parameters, so each song's dictionary gets built and serialized again outside the bind. I want the caller to encode once and pass the bytes into the statement. I'll add a small EncodedPlayParameters wrapper, an optional byte vector, as its own variant alternative with its own constructor. I prefer this to keeping encode calls inside the binder: the binder cannot share its result with the code that builds the stored record.

The binder keeps the NULL-on-failure behaviour. The existing PlayParameters overload just wraps its encoded result and forwards to the new one, so current callers bind exactly as before. On the StoredPlayParameters side I need dictionary-based overloads of encode and decodeRemotePlayParameters. The song upsert can then build one dictionary and derive both the bytes and the remote model from it, and skip the remote model when encoding fails. A test should check that a song with parameters stores the same blob through either path, and that failed encoding binds NULL.